Printing through the Qt canvas at printer resolution is slow. A bar code's bars are drawn as many thin rectangles, and its large digits are re-painted from glyph outlines every time. Qt output should be faster and give the same pixels, with large text still inking inside its measured cell.

The Qt canvas header declares the drawing overrides, and QtFont builds a fresh QFont on every call. At printer resolution a bar code's digits are larger than the size Qt keeps as glyph images, so each glyph is filled from its outline on every draw. The bars themselves go through one FillRect per column. The plan has three parts. First, a FillColumns override, backed by a generic base version in TCanvas that fills runs of equal colour, skips clNone and restores the brush. Second, glyphs above 64 pixels are rendered once into cached, colour-keyed images, and only when the transform keeps pixels whole. Third, the Qt font and its ascent and height are cached in qtFontOf, qtFont, qtAscent and qtHeight, refreshed by UpdateQtFont when Font() changes. The qtFontValid flag covers the first use.

The Qt override should probably write columns straight into the image where it can. It has to fall back to rectangles when clNone is present. Tests should check that columns match per-column FillRect, both clipped and past the edges, and that the brush stays unchanged. They should also check that large text, including text turned 90 or 180 degrees, inks within TextWidth and TextHeight and comes out the same on repeated draws.